When the ioctl recorder's live log sits in a folder that does not exist, the recorder must not disturb the recorded program. It should record nothing, and the program should run and exit as it normally would. A test should pin this down.

The recorder can write a live log, enabled by KEYMOX_IOCTL_LOG_LIVE=1. Existing tests such as ForkedChildKeepsOnlyItsOwnLines cover logs that can be written. None covers a live log path the recorder cannot open. In that case it could plausibly abort, crash inside the preloaded library, or upset the program's own ioctl calls. Each of these would break the recorded program in a test whose log folder is missing. I still need to look at how the recorder handles a failed open.

I'll add a test that runs the probe with "exit" under RunUnderRecorder. The log path is dir / "gone/log", inside a TempFolder, so its parent folder never exists. I'll assert two things. First, the probe exits normally with status 0. Second, its own output still reads "lines 6\nlines 2\nlines 0\n". That output shows the program keeps going and sees the same results it would see without the recorder. If the recorder's current code misbehaves on the failed open, that code needs fixing so the open failure is silently ignored.